A screen reader's status-bar command reads the status bar but says nothing useful. Each panel is named by what it is ("Bath", "Errors", "Language"), and the text it shows sits only in its value and description, so the user never hears "Bath: not selected" or an error message. A panel should be named by the text it shows. When it is empty, it should be named by what it is. The panel's identity should be its description. Its text should not be read a second time. A change of name or description, including one from a language switch, should be announced.

Today every status bar panel's accessible Name is a fixed label, "Bath", "Bath state", "Errors" or "Language", or the Russian equivalent. The text the user sees is exposed twice, as Value and as Description. The language tag follows the same pattern: its Name is "Language" and its Value is "RUS". A screen reader's status-bar command reads names. So it reads a list of panel labels and never the state of the bath or an error message. That is the defect. Nothing is wrong with which panels are exposed, their roles, their geometry or their hit testing, and the existing test keeps checking all of those as they are.

I want to swap the roles of the two strings. Name becomes the shown text, "Bath: not selected", "RUS" or an error message. If the panel is empty, Name falls back to the panel's label. An empty panel with an empty name would be silence, and the user would not know which panel the reader is on. Description becomes the label in every case. Value becomes empty. A label-like static text is read once, and repeating the text as a value would make the reader say it twice. I prefer this to keeping the text in Value and announcing value changes, because the reader's status-bar command reads names in the first place. The language tag stays a Button with its press action. Its Name is now "ENG" or "RUS" and its Description is "Язык" or "Language", so the press-action test has to change to match.

Since the name now follows the text, setPanelText has to announce a NameChanged event for that panel's child index. Otherwise a reader that caches names goes stale. Setting the same text again must not announce anything. Clearing the text is a change: the name returns to the label, so clearing "Bath is not taking commands" announces "Errors". The event has to be raised after the new text is stored, so that a reader querying the interface on the event gets the new name.

Switching language changes every panel's label. So each panel gets a DescriptionChanged event. An empty panel also gets a NameChanged event, because its name is that label. A panel that has text keeps the name it shows until the text itself changes. In practice the bath panel and the language tag get new texts from the switch, "Термостат: не выбран" and "ENG", and those arrive as ordinary name changes through the text path. I should make sure the retranslation does not produce duplicate or out-of-order events that leave a stale name.

Tests cannot easily observe what Qt's accessibility bridge would send. I plan to give the status bar a hook, setAccessibleEvents, that receives each event it would raise. The test records the event type, the child index, and the panel's name at that moment, and it clears the hook at the end. It is probably best for the hook to sit alongside the real notification, not replace it.

The data-driven test should pin down the following in English and Russian: each panel's name, description, empty value, role, parent, index and position. It should also check that an error message becomes the Errors panel's name while the description stays, and that clearing the message restores the label. The event test should pin down the exact sequence for set, repeat, change and clear. It should also check that a language switch reports the description and name changes named above.